When an exchange with a detector fails, today the only answer is that it failed. The cause stays hidden: no reply, a short reply, a bad CRC, an exception, an echoing adapter, or a lost line. People chasing line problems need that cause named, with the bytes sent and received shown the same way everywhere. The simulator should also be able to mimic an adapter that echoes.

The console file has its own local HexBytes in an anonymous namespace. It formats each byte as "%02X " and drops the trailing space. The RTU layer now has to render bytes in traces the same way, as in "01 03 00 04 00 01 C5 CB", because the outcome of each exchange carries the sent and received bytes. I am moving HexBytes into the serial rtu header as a public function and deleting the private copy here, adding the include of serial/rtu.h. This beats keeping two formatters that could drift apart. The callers in the console keep the same name and signature, so they should need no edits, but I still need to check that nothing else in the file clashes with the new declaration.

The rtu side needs its own HexBytes definition and probably the cstdio include. The process tests should show each simulator fault, the new echo fault included, coming out as its own ExchangeResult.